File names on Windows drives other than "Z:" (for example a fonts folder on "C:" read from the registry) pass through to the C library unchanged, so files there cannot be opened under Wine. Every drive Wine knows should resolve to its host path, so that fonts in such folders load.

Today host_file_name only understands the drive "Z:". It strips the drive and turns backslashes into slashes. Any other name, such as "C:\telvano fonts", comes back as it is. The fonts folder from the registry is then handed to code that opens files through the C library, and that name means nothing on the host. Hard-coding "C:" as WINEPREFIX/drive_c would be fragile, since drives can be remapped. Only Wine itself knows the real mapping, and this unit should not depend on the window code. So I'll let the window code install a plain function pointer that does the translation. When one is installed, host_file_name hands every name to it. When none is installed (null), the existing "Z:" rule stays the fallback.

The header comment needs to describe the installed translation and the fallback, and the window code still has to install Wine's mapping. The tests should check two things. First, that vekWindowsFontsFolder resolves "C:\Fonts" to the canonical drive_c/Fonts. Second, that a face placed only in a folder on C: opens, with noFace at 0.